A run currently reads its input and only discovers problems with the run directory later, perhaps after a long stretch of computing, when it tries to write results. For example, an output path might be a directory, or a temporary name might already be taken. Such problems should be refused up front, before any simulation work starts, so that no compute time is wasted.

In run_simulation I read the input file into initdat and take its checksum. Then I go on to open any checkpoint and start stepping. Nothing before the first step asks whether the files the run will write can actually be written. FieldFile::check_destination already refuses a destination that is a directory or whose directory cannot take a new file, and it is also gaining a refusal when the temporary or working name beside the path is taken. But it probably only fires when each file is about to be written, which may be late in the run.

So I call a single check_run_directory(initdat, options) right after the checksum, while nothing has been done yet. It takes the input text and the options, presumably because those decide which output paths the run will produce. I put it before the checkpoint reader so that a resumed run is vetted the same way. Its body and header still need writing, and it should probably apply the destination checks to every output path. A test should give an output path that is a directory, or a taken temporary name, and confirm that the run refuses before the first step.